The same "selected node of the active tree view, or null when there is no tree" logic is copied into the branch trees, the main form, the custom panels and the setting page. I want one shared helper so that these copies cannot drift apart and the null case is handled the same way in every one of them.

Today TBranchTrees::ActiveTreeViewSelectedNode fetches ActiveTreeView() into a local and returns its currentItem(), or nullptr when the tree is null. TfmMain, TCustomPanels and TSettingPage each have the same two lines, though TSettingPage gets its tree from OnActiveTreeView. The tree-view header already holds SetupTreeView, so that is the natural home for a small inline function that takes a const QTreeWidget* and returns currentItem() or null. A member on some shared base class would not work, because these classes probably share none. A free function also keeps the different tree sources, ActiveTreeView and OnActiveTreeView, at each call site.

Each of these files needs to include the tree-view header. The helper takes a const pointer, which is fine because currentItem() is const. Behaviour should not change: a null tree gives null, and a tree with no current item gives whatever currentItem() returns, which is null. A test should check both the null-tree case and the case of a tree with a set current item.